The main form's text-font button cannot show a font dialog through the dialog abstraction the form uses. The operator should be able to pick a font's name, bold, italic and size. Cancelling should leave the font untouched. Tests must be able to script that choice like they script message boxes and file dialogs.

The dialog interface the form depends on offers only message boxes and open and save file dialogs. cmdTextFont_Click has no seam for a font picker, so a scripted test cannot drive it. I'm adding a pure virtual chooseFont that takes a small value struct and reports cancel as false, leaving the struct unchanged. The struct holds only name, bold, italic and size. I'm not passing a QFont, because underline, strikeout and colour are never offered. A plain struct keeps the fake comparable field by field, and it keeps Qt's font matching out of the tests. The size default of 9 matches what the Qt implementation falls back to when the size is not positive.

Every implementer has to follow. QtDialogs builds a non-native QFontDialog limited to scalable fonts and hides the group that holds the effect checkboxes. ScriptedDialogs gets expectFont, with an optional answer where an empty one means cancel. Its verifyDone should fail on any font dialog that was expected but never shown. Tests should check the values the dialog is opened with and the result after both accept and cancel.